The project's headers are included by bare file name, as in "Composer.h" or "tConfig.h", which hides where each one lives and depends on a flat include search over every source folder. Includes should be written as paths from the source root, such as "core/image/Composer.h", so that a reader can tell which area a dependency comes from.

This test file for the calendar settings window pulls in ColorSelect, Composer, ConfigCalendar, DesktopBackend, Downloads, Messages, SpinEdit, WindowOpener and tConfig by bare name. That works only while every source folder is on the include path, and it tells a reader nothing about where each header sits. The sources are arranged in areas: core, with data, image, change and hotkeys under it; windows, with calendar, downloads, settings and support under it; tray; and localization. So each project header gets its full path from the source root, for example "core/data/tConfig.h" and "windows/calendar/ConfigCalendar.h".

Test-support headers such as MakeDatabase.h, TestWebSite.h, Waits.h and WindowTesting.h keep their bare names, since they belong to the test tree rather than the sources. The same rewrite has to happen in the other sources, benches and tests, and the build probably needs the source root on the include path. Someone should also check whether it still lists every subfolder. The test here is a clean build of every target with the behaviour of the existing tests unchanged.